When a test scripts a mouse message through the fake back end, the message is posted but the cursor stays where it was. The kernel's own later reading of the cursor, such as a mouse tracker's quiet-pass move, then reports the old place. Scripted mouse messages should move the cursor just as real events do.

Today PFakeBackEnd::PumpEvents sends scripted SDL events through the translator, but it posts scripted messages straight to the queue. The translator's cursor never learns about them. When a quiet DoEvent pass sends the tracker a move, it reads that stale cursor. Held-button and screen-edge checks probably read the same cursor, so they can disagree with the message the test just sent. I could make the kernel take the position from the last message instead. That would make it differ from the real back end, so I'll fix the fake. For any message type from kMouseMove through kRightDoubleClick, it calls translator.SetCursor with the message's x and y before posting.

That range test relies on the mouse types being contiguous in PMessageType, which I need to check. I'll also update the header comment on ScriptMessage. The test scripts a kMouseMove to (130,145) and runs one pass. It then clears the recorded calls and runs a quiet pass. That pass should produce exactly one "view track(30,45,1,0)", the view-local form of the new position. Separately, I'll pull the repeated bounds-growing code in GKernel::UpdateScreen into a small Enclose helper.